Today a sheet's drawing, or the workbook's drawing group, whose OfficeArt records do not read makes the whole book fail to load with the record's error. A single broken drawing then costs the user every cell of the book. One fuzzed file that other readers open is an example. What's wanted is for the load to drop only the drawing or drawing group that fails to read, together with the objects and comments that hang on it. The cells should stay whole. The load should report a warning naming the drawing's first record, its offset, its sheet or the globals, and the underlying error.

Right now the hostile tests treat a drawing whose OfficeArtDgContainer claims more bytes than its MsoDrawing record holds as a refusal. The expected message is "error in record OfficeArtDgContainer (record MsoDrawing at offset …" followed by the sheet. The loader is moving to a softer rule, drop and warn, so these tests need to say what a book that loads with a warning reads and reports.

I'm keeping the table of placed refusals and not splitting out a second one, because the place-naming logic is the same in both cases. The record is still named by its name, its offset in the workbook stream, and its sheet or the globals. I'm adding a `cells` field to `PlacedRefusal` that defaults to "" for a refused book. When `cells` is set, the `make` pair's string is read as the load's warning, not as a refusal. In the loop, a non-empty `cells` means the test expects `loaded` to be true, expects `errorMessage()` to equal the whole warning, and runs `readsAndSaves` against `kCells` to check that the cells survive and the copy saves. It then continues past the refusal checks.

The existing drawing case becomes a load. Its text is "warning: the drawing that begins with record MsoDrawing at offset <at> of sheet \"First\" does not read (error in record OfficeArtDgContainer): it is dropped with its objects and comments". I'm also adding the group counterpart. It puts an MsoDrawingGroup record (0x00EB) holding an OfficeArtDggContainer that claims 100 bytes into the globals' head, after the shape's existing head records, so its offset is `head + s.head.size()` taken before the append. Its warning names "the workbook globals" and says the group is dropped with every sheet's drawing, their objects and comments. That wording fits how dropping the group works: it leaves no group at all, so the sheets' drawings can't stand either.

There is also an edge case in the first test. A sheet entry whose offset names no BOF, sitting after a sheet that drops bytes, already expects a warning about dropped CalcDelta bytes. I want the same kind of entry after a sheet whose drawing doesn't read. That checks the drawing's warning is the one reported when the entry is misaimed. The drawing's offset there is the first sheet's end, past `at[0]`, less its EOF, so I compute it as `at[0] + firstSheet().size() - test::kEof.size()`. That works because `firstSheet` appends the drawing record just before its EOF.

The comments need updating too. `make`'s comment should say that its string is the warning for a book that loads. The test's preamble should say that a drawing or drawing group that does not read is named the same way in the load's warning.

A few things are pinned down elsewhere, not here. `SheetDrawing` covers the finer points of the drop: NOTE records, OBJ/TXO runs, and the drawing group's cluster bookkeeping in `releaseDroppedDrawings`. The corpus test checks that the copy reloads with "ok". What these tests must pin is the exact, full warning text, offsets included, for both the drawing and the drawing group, and that cells read the same. The other refusals in the table should stay refusals, which the unchanged default of "" preserves.